Several feed test files each carry their own copy of the same small routine that turns a feed into the list of its entry titles. The merged-feed tests, the feed model tests and the odd-feed tests all repeat it, once as a loop written inline. The copies can drift apart, and a new test file would need yet another one. I want one shared way for tests to get a feed's titles in order, used everywhere. Test behaviour must not change. Separately, the one-caller helper that writes the merged feed out should stop being part of the public merge interface.

Today the merged-feed test file defines its own `Titles(const Feed&)`. It walks `feed.items()` and pushes back each `item.title`. The feed model test file has an identical copy in its anonymous namespace. `OddFeedTest::MergedTitles` writes the same loop inline, guarded by a null check on the feed read back from `MergedFilePath`. They all do the same job. The duplication exists only because each file grew its own helper, and none was moved to the shared test support header that already holds helpers like `FixturePath` and `ReadDocument`.

I'm putting one definition in that support header, next to the other inline helpers, and calling it `TitlesOf`. It has to be `inline` because the header is included from several test translation units. I'm avoiding the name `Titles` on purpose. The local copies sit in anonymous namespaces, and a header function with the same name and signature would make unqualified calls ambiguous in any file I miss. A distinct name makes every leftover call fail to compile, so it is clear which call sites are converted.

In this file the change is mechanical. I delete the local `Titles` and call `TitlesOf` everywhere it was used. That covers the twenty-newest test, the equal-dates ordering test, the duplicates test, the padding test, the test that starts each merge from the files present now, and the test that skips a friend whose path would not fit. These tests dereference the result of `Merge` directly, as before, so a null feed behaves the same way it always did. The shared helper takes a reference, not a pointer, so null handling stays at the call site. That is why `MergedTitles` in the odd-feed tests keeps its check and returns an empty vector when `merged` is null. I still need to confirm that this file and the feed model test file can see the support header. The feed model file needs an explicit include. For this file I should check its existing includes rather than assume.

The helper has to keep the entries exactly as they are: in order, with nothing dropped or trimmed. The padding test counts entries whose title is the empty string, expecting 15. The duplicates and skipped-path tests look at `""` in specific positions. A helper that skipped empty titles would silently break those checks, so the shared version copies every title exactly as the current copies do.

While I'm in the merge code, I'm folding `WriteFeedFile` back into `MergeFriendFeeds` and taking its declaration out of the header. Its body was just `WriteTo` into a `TiXmlDocument` followed by `SaveFeedFile`, and inlining that keeps the return value and the "all.xml" path unchanged. Before removing the declaration I need to search the project for other callers, tests included. Anything that still uses it would need to call `SaveFeedFile` itself or go through `MergeFriendFeeds`.

No new test is needed. The existing assertions are what pin the behaviour down, and they should all pass unchanged against the shared helper. The ordering expectations, including the 500-item stability test in the model tests, go through it the same way as before. If any of them changed outcome, that would mean the shared copy differs from the old local ones.